The capture frame writer is a plain struct driven by free functions. Whoever starts its thread must remember to stop it on every way a capture can end, and must say each time whether queued frames are still written or thrown away. Missing one path leaves a joinable thread behind, which ends the program. I want a writer that owns its thread. When it simply goes away (a stopped or failed capture), it drops whatever is still queued and ends promptly. An explicit finish still writes everything handed over and reports whether that worked. Callers should not manage the thread at all.

Today `StartFrameWriter` stores the sink and spawns a `std::thread` running `WriteFrames`. That loop waits on `changed` until `stopping` is set or the queue has work. It leaves when the queue is empty, when a write has failed, or when `dropQueued` is set. Then it clears the queue, sets `finished` and notifies. `StopFrameWriter(writer, finish)` sets `stopping`, sets `dropQueued` to `!finish`, joins, and returns `!failed`. The whole lifecycle lives outside the object. A capture that bails out early has to reach `StopFrameWriter` with the right flag on every path, or the `std::thread` member is destroyed while joinable.

I'm turning `FrameWriter` into a class. The constructor takes the sink and starts the thread. `Queue`, `WaitForSlot`, `Failed` and `Finish` replace the free functions, and the fields become private. The two ways of ending get separate mechanisms. `Finish` keeps the old "write what is queued" meaning through a `finishing_` flag, then joins. Dropping is what the destructor does, and I get it from `std::jthread`: its destructor requests stop and joins. I could keep `dropQueued` and write a destructor that sets it and joins, but the stop token already expresses "go away now". To make the wait wake on that request, `changed_` becomes a `condition_variable_any` and the loop uses the stop-token overload of `wait`. The loop breaks when stop is requested, when the queue is empty, or when `failed_` is set. The destructor can then be defaulted.

Member order matters. Members are destroyed in reverse order, so `thread_` goes last in the class. It is then joined before the mutex, condition variable, queue and sink it touches are destroyed. The `this` capture in the constructor is fine because the thread starts only after every other member is built.

Edge cases. A stop request cannot interrupt a sink call already in progress. That frame finishes, and the loop then sees the stop and breaks. So going away writes at most the frame in flight, or none if the stop arrives before the first pickup. A sink blocked on a pipe would never return. The capture code therefore has to kill the encoder before the writer is destroyed, and I'll hold the writer in a `std::optional` whose reset comes after that kill. After the thread ends, the queue is cleared and `busySlot_` is back to -1, so `WaitForSlot` still returns. `Queue` checks `ended_` (the old `finished`, renamed) and ignores frames once the thread is gone. `Finish` reads `failed_` after the join, when no other thread touches it. A second `Finish`, or destruction after `Finish`, sees a non-joinable thread and does nothing more. I'm adding an `error()` accessor so callers can read the reason after `Finish`.

Elsewhere, the header gets the class, `<stop_token>` and the `jthread` member. The capture driver has to construct the writer in place rather than call `StartFrameWriter`. Existing tests move to the member calls, with `StopFrameWriter(writer, true)` becoming `Finish()`.

A new test should pin down the drop behaviour. It queues three frames to a sink that sleeps, lets the writer go out of scope, and expects at most one frame written. The existing tests keep checking ordered writes with slot release, and that a failure stops writing without blocking `WaitForSlot`.